Copying a player's tree fails or loses things when it holds a folder its owner closed to themselves (mode 300, 100 or 000), a named pipe, or a socket or device. Copies should keep every item with its mode, and a failure should name the item that broke.

Today copyTree handles files, links (copied as links) and folders. A folder is created open to its owner alone and gets its own mode only after its contents are copied, so a read-only folder of mode 555 comes through intact. But reading relies on the source being readable. A folder the owner closed to themselves, such as mode 300, 100 or 000, cannot be listed, so the copy stops. A named pipe is not a kind it knows. A failure surfaces as a bare filesystem_error that says nothing about which item broke.

I will open a closed source folder or file to its owner while it is read, then give it back its mode, and I will do this even when the copy fails. I will recreate a named pipe as a pipe instead of reading it, which would block. Sockets and devices I will skip. Errors become a LauncherError naming the item, so any caller that catches filesystem_error probably needs a look. Tests should cover a folder at 000 and at 300, a 555 folder, a pipe, a skipped socket, the modes after the copy on both sides, and an error message that names the item.